The MetaImage and NRRD header parsers each carry their own copy of the loop that checks the declared dimension sizes and turns them into whole numbers. These copies can drift apart. Both formats should accept and reject sizes by one shared rule, with one shared error message.

ParseMeta loops over the first ndims entries of dimsD. It rejects any value that is not at least 1 and below 4294967296.0, and it also rejects NaN, because the comparison is written as a negated conjunction. On failure it sets "unsupported dimensions". Otherwise it casts each value to uint64_t and pushes it into dims. ParseNrrd does the same with sizesD and dimension. I want one helper next to Trim and Numbers in the shared text helpers, declared in the common header, that both parsers call. It takes the values, the count, the output vector and the error string.

The helper must keep the exact bounds, the negated form so NaN still fails, the truncating cast, and the same message. I have it clear the output vector first, so a caller can pass a vector that already holds data. Here dims and sizes are fresh, so that makes no difference today.

A test should pin down a few cases:
- 0 and 4294967296 are rejected.
- NaN is rejected.
- 1 and 4294967295 are accepted.
- A fractional size is truncated.
- Both parsers report the same error for the same bad input.